Numbers on the command line and in commands typed to the simulator are read inconsistently. --time-scale takes only a point, the simulator's options go through strtod, which depends on the locale, and only "concentration" swaps a comma for a point. Users should be able to write 0,1 or 0.1 anywhere, whatever the locale.

Today the app's litEchelle uses QString::toDouble, which expects a point. The simulator's reel and entier call strtod and strtol, and strtod follows the C locale's decimal separator. The simulator's concentration command replaces every comma with a point and then calls strtod. So 0,1 is accepted in one place and refused in another, and a locale using a comma could even reject 0.1. I want one shared reader in the header next to StrToReel and StrToReelLocale. It should accept a point or a comma whatever the locale, allow spaces around the number, and leave out untouched on failure. A companion reader for plain signed ints should reject anything out of int range, so the long-to-int narrowing goes away. StrToReel itself already has its own separator rule, and StrToReelLocale refuses the swap by design, so neither fits.

In the implementation I replace only the first comma and let the existing litNombre reject the rest. That way "0,1,2" and "1,234.5" fail instead of being half-read. The test should run the same table under both separators and cover ",5", exponents, "-", "1e", trailing junk, and that out keeps its value when a read fails. The help text and the --time-scale error message then mention both forms.